The command-line tool is too lenient and too quiet. Stray arguments are ignored, so `read PAGE extra` runs as if nothing were wrong. An option that takes a value, given twice (say `--serial a --serial b`), is accepted without complaint. Only a few commands can answer in JSON, which makes scripting write, backup, restore, provision and diff awkward. Several things are also missing:

- a way to see whether a write or restore would change anything without sending it;
- a confirmation before irreversible maintenance such as initialise or restart, which `--yes` should skip;
- diffing against another model's profile with `--force`;
- revealing secrets in diff output with `--show-secrets`.

Provision's help should describe its real exit statuses.

Today `run` builds the context from `parser.positionalArguments().mid(1)` and hands it straight to the command. Nothing compares that list with what the command expects, so `info foo` or `backup a.json b.json` runs and drops the rest. Options fare the same way. The parser keeps every occurrence, but nothing checks the count, so with two values for `--serial` there is no telling which printer the user meant. A wrong guess here means writing settings to the wrong device. A usage error is better.

For the arguments, the least intrusive fix is a per-command limit in the `Command` table, next to the synopsis that already documents the arguments. I'm setting the limits as follows:

- `list`, `info` and `status` take 0.
- `read`, `backup`, `restore`, `provision` and `maintain` take 1.
- `diff` and `download` take 2.
- `write` takes any number (-1), because its key=value pairs are unbounded.

I considered parsing the synopsis strings instead, but they are free text ("firmware|font FILE", "FILE [FILE]") and meant for people. An explicit integer is simpler and harder to get wrong. The error names the surplus arguments, meaning everything from index `maxArguments` on, joined by spaces, and returns `UsageError`. I check only the upper bound. Missing arguments are already each command's own business, with messages specific to it.

For duplicated options, I loop over `kOptions` and refuse an option when three things hold: it has a value name, the current command takes it, and `parser.values(name).size() > 1`. Flags such as `--json` or `--verbose` given twice mean the same thing, so they stay harmless and are not refused. Restricting the check to options the command takes keeps it in line with the per-command help.

The options table grows. `--json` now covers write, backup, restore, provision and diff as well, since those commands are gaining machine-readable results. Backup, for example, reports the file, printer identity, page names and whether secrets were kept. The other new options are:

- `--check` for write and restore. It reads and compares, sends nothing, and exits 0 when nothing would change and 8 when something would. On the apply side it probably rides on the dry-run path, so the comparison logic lives in one place.
- `--force` extends to diff, for comparing against another model's profile.
- `--show-secrets` lets diff print Wi-Fi passwords and Bluetooth PINs, which diff hides otherwise.
- `--yes` lets maintain skip the confirmation for initialise and restart.

The provision help text changes to say what the status really is:

- 0 when every printer handled was unchanged or written and verified;
- otherwise the first failure;
- 130 when interrupted before any printer was handled or before `--count` was reached;
- in all cases, a summary line on stderr.

Asking for confirmation needs a source of answers. So `run` takes an `Input` and passes it into `Context`. That way tests can supply a canned reply instead of reading the real stdin. Every caller of `run`, the main entry and the tests, has to be updated for the new parameter, and `Context` needs the field.

Tests should pin down the following:

- `read PAGE extra` fails with `UsageError` and names "extra".
- `write PAGE` with many pairs is accepted.
- `list x` is refused.
- `diff a b c` reports only "c".
- `--serial` given twice is refused with the once-only message.
- `--json` given twice is not refused.
- A value option given twice to a command that does not take it is left to the existing handling.
- Each command's `--help` lists exactly the options the table gives it, including the new ones.